The picture box widget currently builds and owns its own graph model, so whatever shows the graph (the graph panel, the tests) has to reach through the widget to draw on it, save it or copy it. The panel should own the model it plots on and hand it to the view, which then only displays it and follows its changes. If the model goes away, the view must keep working: it shows its plain background, draws no crosshair, sends no mouse coordinates, and refuses to copy the graph. The tests need to cover both cases.

Today PictureBox keeps a GraphModel by value. The constructor sizes it from pixelSize, connects its changed signal to update, sets the palette's Base and Text colours, and clears it. Everything else reaches the model through graph(): GraphPanel::graph() just forwards to m_picture->graph(), and the tests draw directly on box.graph(). The view therefore decides the model's colours and lifetime. That is backwards: the panel is the one that plots, redraws and saves the picture, so it should own the model.

I will turn the view into an observer. It keeps only the requested pixel size, clamped to at least 1 x 1 and exposed as pixelSize() so the owner can build a matching model. It holds the model through QPointer and gets it from setGraph, which disconnects from the old model, connects to the new one, and calls update. A plain pointer would be simpler, but the owner may destroy the model while the widget is still alive, for example in a test or when the panel tears down in a different order. QPointer clears itself in that case, so every use can check for null instead of dangling. The alternative is a shared_ptr held by both, but that gives the view a say in the model's lifetime again, which is the thing I am removing.

With no model, each path needs a defined behaviour. paintEvent fills with the Base colour and draws no image. showCursorLines hides the lines, because there is no scale to place them by. mouseMoveEvent emits nothing. copyGraph beeps. graph() stays a reference accessor for callers that know they have supplied a model, and hasGraph() lets callers check.

GraphPanel builds m_graph from m_picture->pixelSize(), so m_picture has to be initialised before it. It now sets the colours and the clear itself, then hands the model over. Its forwarding graph() goes away, and drawComparison and savedPicture use m_graph directly. Since I am editing drawComparison anyway, I will detect an existing comparison by its layer (GraphLayer::Comparison) rather than by the green colour. That way another call that happens to use the same colour cannot be mistaken for it.

For the tests, each existing case now constructs a GraphModel from box.pixelSize() and hands it in before drawing. A new test pins down the handoff itself:
- A model coloured yellow and cleared before it is given to the view must show yellow in a grab.
- After the model is reset, hasGraph() must be false.
- The grab must fall back to white.
- showCursorLines must leave the lines hidden.

The grab is the important check. It proves the view reads the live image and reacts to the model disappearing, not a copy taken at setGraph.